The main window always opens at its first size and place, so users who move, resize or maximise it must do so again on every run. It should reopen where it last stood. While that work is under way, the table-reading code should also lose a dead UTF-8 checking helper.

The window work mostly lives elsewhere: the user settings gain the window's place and whether it was maximised, and the main window saves and restores them. In this file, which reads text tables and reports FileFormat errors, there is only tidying to do. IsUtf8 sits in the anonymous namespace and checks that every lead byte starts a complete UTF-8 sequence of 1 to 4 bytes with continuation bytes of the form 10xxxxxx. Nothing in this file calls it.

Because of its internal linkage, no other file can reach it. So it is dead code and probably draws an unused-function warning. I could mark it [[maybe_unused]], but keeping an untested check that nothing uses only invites someone to trust it later. Deleting it is the cleaner choice. Extent and the error helper stay as they are. The compiler will show whether the deletion is right: the file must still build, and the table-reading tests must still pass.